Loading YAML documents with many plain numeric scalars is slower than it should be. Each unquoted scalar that looks like a number and is not an integer literal gets copied into a NUL-terminated buffer and handed to strtod. Most such values in real documents are short decimals like "0.25" or "-3.5". I want them resolved faster. The resulting value must stay bit-for-bit what strtod produces today, under any rounding mode and whatever locale the host process has set. Scalars that fail to resolve as numbers today must still fail.

Today `ResolvePlainNumber` first tries `ResolveIntegerLiteral`. If that fails, it wraps the text in a `Terminated` copy, because strtod needs a NUL and the scalar only has a length. It then calls strtod and accepts the result only if the whole text was consumed and the value is not `HUGE_VAL`. After that it classifies the value as Float or as a signed or unsigned integer. So every decimal-looking plain scalar costs an allocation-ish copy plus a general-purpose strtod parse. The common shape is a sign, a few digits and one point, and that pays the full price.

For that shape I can compute the exact answer without strtod. With at most 15 digits, the digit string as an integer is below 2^53, so it converts to a double exactly. The power of ten for at most 15 decimals is also exactly representable. IEEE division of two exact operands gives the correctly rounded quotient in the current rounding mode, and that is what strtod returns for the same decimal. The caveat is excess precision. If `FLT_EVAL_METHOD` is not 0, the division may happen in a wider type and round twice, so the fast path has to bow out there entirely. A hand-rolled parser of this kind is simpler than reaching for something like from_chars. It keeps the exact strtod semantics, including rounding mode, which is the point of not changing results.

Locale is the subtle part. strtod reads the decimal point from the current locale. Under a comma-radix locale, "1.5" is not consumed whole, so it resolves to a string today. The fast path would wrongly turn it into 1.5. So I only take it when `nl_langinfo(RADIXCHAR)` is exactly ".". Otherwise I fall through to the existing strtod code, which keeps behaviour identical. Querying the locale per scalar would eat into the gain, so the Builder caches it once as a member and threads it through `ResolveUntagged`, `ResolvePlain` and `ResolvePlainNumber`. The standalone `ResolveYamlScalar` has no builder, so it queries the locale per call. It passes `!quoted && …` so quoted scalars, which become strings anyway, skip the query.

The fast parser has to reject anything strtod might read differently. That means any character besides digits and a single point after an optional sign, no point at all, zero digits, or more than 15 digits. Leading zeros count toward the 15, which only sends some inputs to the slow path and is harmless. "1." and ".5" are valid for strtod and stay valid here. A lone "." or "-." has no digits and falls through, and strtod then rejects it as before. Exponents, hex, "inf" and "nan" all fall through. "-0.0" must come out as negative zero. Negating the magnitude before dividing gives that. Integers never reach this point with a point-free text, because the no-point case is rejected anyway.

The downstream classification stays untouched. A whole-valued result like "2.0" still becomes an integer under the existing floor check. It is unclear to me whether the existing `HUGE_VAL` check matters on the fast path. It cannot arise there, since the quotient is at most about 1e15.

Tests should compare the fast result with strtod over many generated short decimals, both signs, varying point positions and lengths up to 15 and 16 digits. They should pin negative zero, "1." and ".5", and a 16-digit input that must still match strtod through the fallback. Another test should set a comma-radix locale where one is available and confirm "1.5" still resolves as it did before. If practical, one more should run under a non-default rounding mode.